The Windows-1251 case-insensitive comparison (ASCII plus Cyrillic letters) is private to this one file. Other parts of the project, such as the news gateway that matches area and user names written in Cyrillic, need the same rule. Keeping separate copies risks them drifting apart. I want one shared definition that this file and any other code can use, with its current matching behaviour unchanged.

This file defines its own UpperAnsi and SameText in an anonymous namespace. UpperAnsi shifts 'a'–'z' and every byte from 0xE0 up by 32. It also maps a fixed set of Cyrillic lower-case bytes to their capitals through a switch, for example 0xB8 to 0xA8 and 0x9F to 0x8F. SameText returns false when the lengths differ and otherwise compares byte by byte after upper-casing both sides. None of this is specific to this file. Because it sits in an anonymous namespace, no other code can reuse it, and any other place that needs Windows-1251 case folding would have to copy it. So I move it out instead of duplicating it. I delete the local copies and include the shared text-case header, which probably provides SameText with the same signature.

I still need to check that the shared version keeps exactly this mapping table, including the 0xE0-and-up shift and every switch pair. I also need to check that its name and signature match, so the existing calls here resolve to it without edits. Trim and IsDigit stay here. A test should cover: ASCII and Cyrillic strings equal regardless of case, the irregular pairs such as 0xB8 and 0xA8, 0xFF matching 0xDF, bytes outside the table compared as-is, and strings of unequal length never matching.